Every dialog in the program has a fixed look: a maroon band round a background picture, white text, purple buttons with white borders, and grey or blue check boxes. The board and the title strip have fixed colours too. That is a problem for users who need a high-contrast display, because the dialogs ignore it. When the high-contrast look is in use, each dialog should follow it. That means a black ground framed by a white band, no background picture, and buttons and check boxes in that look's colours. The normal look should stay exactly as it is now.

Today the dialog frame hard-codes every colour. The form is painted clMaroon. DialogFont defaults its colour to clWhite. ApplyDialogButtonValues passes literal numbers for the hover, rest and pressed faces, white and black captions, and a white 2-pixel pen. ApplyDialogCheckBoxValues sets the box ground to white and uses fixed numbers for the checked fill, the tick and the frames. Since a palette now describes the look in use (pack/Palette.h), each of these literals should come from Palette(). The board view and the title strip are being moved onto the same palette, so the dialogs need to match them.

One thing to note is the default argument on DialogFont. A default parameter value can't read the palette in a clean way, so I'll split it into two overloads. The one-argument version will forward Palette().DialogText, and the two-argument version will keep an explicit colour. Existing callers that pass a colour keep working. Callers that pass only a height now get the look's text colour. The palette is read when each dialog or control is built, not cached at file scope. A dialog made after the user switches looks will pick up the new colours, but one already open keeps its old ones. The header comments should say so and point at pack/Palette.h. The Background member should also say it becomes plain ground when the look has no picture. I still need to check how the constructor handles that case, probably by skipping the picture load and filling with the ground colour. Some values stay literal, such as the caption colour and the check box's leave, enter and down fills. I'll leave those alone unless the palette defines them.

A test should build a dialog under each look. Under the normal look, the band, button faces and check box colours should match the old literals. Under high contrast, it should find a black ground, a white band and no picture. It should also check that DialogFont with only a height follows the palette.